Several command handlers each carry their own code to pull the value-less `--marked-only` flag out of the arguments before the remaining options are parsed. This file does it with an inline remove_if. All the commands should share one helper so they cannot drift apart.

In `CmdLuExport` I copy argv into a vector. Then I run `std::remove_if` from index `std::min(argc, kOptionsFrom)`, using `strcmp` against `kNurMarkierte`. A flag was present if the returned iterator is not the end. Finally I erase the tail. The print command does the same work with its own `OhneFlag` loop, and the glab dialogs have another copy. There is now a shared `TakeFlag(argc, argv, nFirst, flag, bSet)` beside `Args`. It skips matches only at positions at or after `nFirst` and sets `bSet` when it finds one. So here I initialise `bNurMarkierte` to false, call it with `kOptionsFrom` and `kNurMarkierte`, and drop `<cstring>`. `<algorithm>` stays, since `std::min` may still be used elsewhere in the file.

The behaviour should match. Words before `kOptionsFrom` are kept as they are. A short argc is harmless because the loop bound is argc. Repeated flags are all removed. `TakeFlag` only ever sets `bSet` to true, so it never clears it, and that is why I initialise it to false first. A test should cover the flag before and after the options, the flag given twice, and a word equal to the flag sitting before `kOptionsFrom`, which must stay positional.